The history view polls for runs finished by other processes. The test checks that an idle poll leaves the list alone, but only before anything has changed. It never checks that the list stays quiet after it has rebuilt itself to show a new run. If the view kept rebuilding on later idle polls, the chosen run and its details would keep resetting. The test should catch that.

Right now the test selects the second entry, fires the `tmrPruefen` timeout once with nothing changed, and checks that `currentItem()` is still the same pointer. Only then does it add a run from another process, fire the poll, and check that the chosen run moves to index 2 with the same details text. This idle check only covers the first state. A rebuild followed by a stale "last seen" state would pass the test and still rebuild on every later poll. I also suspect the very first poll may not be a meaningful no-change case, since the view probably sets its baseline on first load. The production side still needs a look to be sure.

So I am moving the no-change check to just after the rebuild assertions. I take `gewaehlt` from `currentItem()` there, fire the timeout once more, and expect the same item pointer. That proves the view updates its known state when it rebuilds, and that the next quiet poll does not recreate the items. A pointer comparison is the right test, because a rebuild would make new items even if the text matched. The earlier pre-change check goes away. The part of the test that drops the table stays unchanged after it.